The task list shows the wrong priority marks. A task set to high importance shows no red "!", and a low-importance task shows it instead. The list draws image 6 + priority from the row bitmap (resource 152). A task's priority is 3 minus its importance, and an occurrence's is one more, so the marks come out reversed. Each row should show the mark that matches the importance the user chose.

The generator for bitmap 152 fills images 6 to 11 with one mark per priority p from 0 to 5. Right now p 0 and 1 get the red "!", p 2 gets the grey dash, and p 3 to 5 get the "↓". That fits a scheme where a low number means high importance. The list's priority is 3 - importance (높음 1, 보통 2, 낮음 3), plus one for an occurrence. So a 높음 task sits at p 2, or p 3 as an occurrence, and gets the dash or the arrow. A 낮음 task sits at p 0 and gets the "!". I am fixing the drawing rather than the list's priority arithmetic, because the list's state-image numbering probably feeds other code that still needs a look.

The new mapping is: p 0 low, p 1 normal, p 2 and above high. That keeps an occurrence of a 보통 task (p 2) red, which I should double-check is acceptable. The header comment describing image 152 needs the same correction. A test should load bitmap 152 at the device pixel ratio and check that red appears only in the images for important tasks and occurrences. It should cover p 2, 1, 0 and 3.